When restoring an INI entry, the safety copy of the file is made in the file's own folder. If that copy fails partway, for example on a full drive, a partial copy file stays on disk. That leftover clutters the user's folder, and it should be cleaned up.

RestoreIniEntryWith first checks that the item's path has a backslash, builds a replacement name with MakeReplacementName, then calls CopyFileA. Today all three conditions share one check. If any of them fails, the function returns INI_LEFT_UNDONE and skips the rewrite. When CopyFileA fails midway, such as on a full drive, it can leave a truncated file under the copy name, and nothing removes it. Because the replacement name was presumably free before the copy, anything sitting there after a failed copy is our own partial output. Deleting it therefore can't harm another file.

I split the check in two. A missing folder or a failed name still returns early, because no file was created. A failed copy now calls RemoveFileEvenReadOnly on the copy name before it returns INI_LEFT_UNDONE. I use the read-only-tolerant removal because CopyFileA probably carries the source's attributes over to the copy, so a plain delete could fail on it. The rest of the function stays as it is. A test should make the copy fail and check that the result is INI_LEFT_UNDONE, that no copy file remains, and that the original file is untouched.